Two test source files each define their own identical copies of the fixture helpers for writing a file and reading its bytes back. The duplication should go, so both suites share one definition and cannot drift apart when one copy is fixed or changed.

Right now this test file keeps a private writeFile and readBytes in its anonymous namespace. writeFile makes the parent folder, opens the file for writing and fails the test through QVERIFY2 with the path when it cannot open it. readBytes returns the file's contents, or the marker "<missing>" when it cannot open the file. Another test file carries the same two functions byte for byte. I could leave them local, but any change to the failure message or the missing marker would then have to be made twice. The shared test header that holds the tolerance check is the natural home.

In the header I define both as inline functions, since several test translation units include it. I also make the header pull in QByteArray, QDir, QFile and QFileInfo itself rather than relying on each includer. writeFile still works as a void function from the header, because QVERIFY2 only returns from the helper. Each caller still has to check QTest::currentTestFailed, or otherwise stop, if it depends on the file being written; that part is unchanged. Here I include the header and delete the local copies. The remaining helpers, such as parameterNameList, stay in the anonymous namespace. The existing tests should keep passing unchanged. I should also look for any other test that defines a function with the same name and would now clash with the header.